The preset list and the "which preset does this save replace" check each parse a user preset file and decide on their own whether it counts and what name it shows. The two can drift apart. The same is true of the control-character and UTF-8 rules, which are duplicated between file naming and the display name, including the file-name fallback. I want one place that decides each of these so all callers agree.

Today rescanUserPresets and presetReplacedBySave each call parseJsonRootKey on the file text with "name". Each rejects anything for which isObject is false, which lets objects and arrays through. Each then calls userPresetName with the parsed var. Each caller has to get the parse and the rejection right by hand. I'll fold both steps into one function in the preset-files code, listedPresetName. It takes the text and the PresetFile and returns an optional name, empty when the list would skip the file. Both callers then test the optional. presetReplacedBySave keeps mapping "skipped" to an empty string and "same name" to nullopt. The processor file no longer needs safe_json.h. The header needs optional. Another option is to keep userPresetName and add a separate parse helper. That still leaves the rejection rule in the callers, so I won't.

The same duplication shows up with isControlCharacter and isOutsideUtf8. They are file-local in the preset-files code, and breaksLineOrIsNoCharacter repeats them inline. I'll move them to the system-text module, marked noexcept, and call them from both places. The display-name fallback also splits the file name on its last dot. That should become fileNameWithoutExtension, so a dot-only name and bad bytes behave as they do in the list.

Tests should check several cases. An array gives the file's stem. Non-JSON gives nothing. A blank or non-string "name" falls back to the stem. A surrogate never reaches a stem.